Our test files each check thrown component errors in their own way. Some use try/catch blocks with ADD_FAILURE. The variant tests use a local helper that returns only the error number. The registry access tests have yet another helper that returns the whole error. This duplication makes the tests noisy and uneven, and the number-only helper cannot check source or description. I want the variant and variant-array tests to use one shared test utility that returns the full thrown error. They should keep asserting the same error numbers.

In this file, every expectation that an operation fails goes through a local function, NumberThrownBy. It runs the lambda, catches a component Error, and returns error.number(). If nothing is thrown it returns 0. Any other exception type is not caught and escapes the test. That works for the assertions here, but other test files have their own variations. Some registry and string-handler tests use hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The registry access test fixture has an ErrorOf helper that returns the whole Error, or a placeholder Error with number 0 and the description "nothing thrown". Since all of these do the same job, I'm moving to one helper in testing/testutil.h that returns the caught component::Error. Call sites can then read number(), source(), description() or what() as they need.

I'm choosing a helper that returns the Error itself, not one that returns the number, because the SQL and registry tests check all three fields of the same error. A number-only helper would force them to keep their try/catch blocks. The cost in this file is that each call site gains a trailing .number(). I'm accepting that, since it keeps every file on the same helper. I'm importing it with a using declaration for testing::ErrorThrownBy. Inside namespace component, that name resolves to component::testing and not ::testing from gtest. That qualification matters because the fixture still inherits from ::testing::Test, so the gtest namespace must stay written with the leading colons.

The case I care most about is when nothing is thrown. With the old helper, the assertion compared 0 against the expected constant and failed. The shared helper should behave the same way. Probably it returns an Error whose number is 0 when the action completes, like the ErrorOf it replaces. If so, every EXPECT_EQ on .number() still fails, because none of the expected codes (kTypeMismatch, kInvalidUseOfNull, kOverflow, kSubscriptOutOfRange) should be 0. I still need to confirm in testutil.h that the no-throw result really has number 0. I also need to confirm that it doesn't catch broader exception types and hide a wrong kind of failure.

The assertions themselves stay the same. The Variant kind and text conversions, the numeric range and null checks, and the VariantArray bounds checks keep the same lambdas and the same expected constants. Lambdas that capture locals (never_dimensioned, list, grid) keep [&]. Some lines now run past the column limit, so I'll wrap them. That includes the "too few indices" comment on the grid check, which moves to the continuation line.

The other tests need the same conversion. The string-handler and registry tests drop their try/catch blocks and move the ADD_FAILURE messages onto the EXPECT_EQ with <<. The SQL test keeps checking number, source and description, and adds what() to the message. The registry access fixture drops ErrorOf and its Bytes helper, probably in favour of a shared file-reading utility in the same header. The build rules for each test target will need the new header's library as a dependency. That is worth checking per target.

No new behaviour needs pinning down, because this is a test-only refactor. What matters is that each test still fails when the expected error is missing or has a different number. I'll check this by temporarily breaking one expectation and confirming the failure message shows the actual number.